The SQLite exception's result-code accessor is named `code()`, which doesn't say which code it is. Callers that need to tell a full or busy database from a bad statement want a clearly named, documented accessor. Tests should also confirm the code comes through for constraint, query and open failures.

Today ESQLiteException keeps an int in m_code and exposes it through code(). A short comment says it is SQLite's primary result code, or 0 when there is none. The generic name reads like any error number, while callers such as TScraper::noteDiskFull compare it against kSqliteFull. I'm renaming the constructor parameter, member and accessor to resultCode, and moving the explanation onto the class comment. That comment will say the code lets a caller tell a busy or full database from a wrong statement. I'll also give m_resultCode a default member initializer of 0. I'm renaming rather than adding an alias beside code() because two accessors for one value would only invite drift.

Every caller of code() has to change. That includes noteDiskFull and the full-database test, and I probably need to grep for any others. A new test should pin down that the real library codes arrive intact. A duplicate insert should give SQLITE_CONSTRAINT. A query on a missing table should give SQLITE_ERROR. Opening a database in a directory that doesn't exist should give SQLITE_CANTOPEN. The test needs sqlite3.h included for those constants.